When a site model's fit cannot estimate some parameters, it holds them at fixed values and warns about it. That happens when points coincide horizontally, when they lie along one line vertically, or when the quadric is rank-deficient. The statistics still count those parameters as estimated, so the redundancy is too low, σ̂ is wrong, and precisions and pair tests are reported that mean nothing. The statistics should agree with what the warning says the fit did.

Today SiteModel's component fit copies only each part's `determined` flag into the FitOutcome. FitHorizontal, FitVertical and FitQuadric know how many parameter combinations they held. The horizontal fit holds rz and scale, or only rz when the scale is fixed. The vertical fit holds the slope across a line of points, or both slopes. The quadric holds six less the rank. That count is never passed on, so the statistics treat every parameter as estimated. The fix is to carry that count per component in FitOutcome's new `fixed` vector, next to `determined`. The statistics step can then count those combinations out and stop reporting sigma and tests that mean nothing.

I resize `fixed` to two entries with zeros, matching how `determined` is set up. Whichever part is being fitted then fills in its own slot. A determined fit reports zero, so nothing changes for well-spread points. The Helmert model needs the same count, and its fit code computes it from the eigenvalues. A test should cover points on one line with a plane vertical. It should check that redundancy grows by one, that σ̂ is recomputed from that redundancy, and that precision is reported as undetermined.